The lister plugin's viewer lifetime is managed by hand. ListLoadW creates the viewer with raw new and has to remember a delete on each early exit, and ListCloseWindow frees it with a plain delete. This is error-prone: any new failure path can leak the viewer or its windows. Ownership should be automatic so that every exit frees it, while the host still gets a working window handle.

Today ListLoadW does `new TViewerForm`. If RootWnd() is null it deletes the form and returns nullptr. If SetPropW fails to bind the form to the root window it deletes again and returns nullptr. Otherwise it hands back the HWND and leaves the raw pointer in the PROP_FORM property. ListCloseWindow reads the property back, removes it and deletes the pointer. The whole thing hangs on paired deletes, and an exception between construction and the return would skip them. The viewer class itself is being reworked so that its windows, GL context, tooltip and registry entry are owning members that release in reverse order. That leaves this entry point as the last manual owner.

I will hold the viewer in a std::unique_ptr from construction on. The two early returns then free it implicitly, and so does the exception path into the catch blocks. Only after SetPropW succeeds do I call release(), because from then on the window property is the owner. ListCloseWindow wraps the recovered pointer in a unique_ptr after RemovePropW, so the free sits in a scope rather than a bare delete. The destructor still must not throw, as before. This needs <memory>. A test should check that failed window creation or a failed SetPropW frees the form, with the registry count back where it started, and that load followed by close leaves nothing registered.